Several loaders, including the help-file reader and the panel file-start reader, each wrap plat::ReadFile in their own loop of partial reads. That duplicated retry logic clutters the callers. Each load should read its file in one request, with users seeing no change in what loads.

ReadHelpFile currently computes `want` as the file size capped to an even byte count that fits the buffer. It then loops on plat::ReadFile, advancing by `part` until it reaches `want`, gets a non-Ok result, or reads zero bytes. ReadFileStart and LoadHelpText carry the same pattern. I am dropping the loop in favour of one ReadFile call for `want` bytes, with `got` set to `part` only on Ok. That is only sound if plat::ReadFile itself keeps reading until the request is filled or the file ends. I need to confirm that in its implementation on each platform before relying on it.

The single-call form changes one edge case. If an error follows some data, `got` is now zero, whereas the loop kept the bytes it had already read. A short Ok read still works, because `got` stays masked to even and `dest[got / 2]` is still terminated. Tests should cover a file larger than the buffer, an odd-sized file, and an empty file.